The batched pair passes trust the neighbour lists gathered from the copies that the last grid rebuild made. If particles are added after that rebuild, a range can reach past the particles the grid saw. The lists for it are then wrong, and the copies may not even have entries for the new particles. The only guard today is a bound on capacity, which does not catch this. Such ranges should instead be detected and given correct results, matching a walk of the grid. The batch summation and its comments also need to be made easier to follow.

Today gatherNeighbourLists builds a range's lists from the positions and cells that rebuildGrid copied. gatheredNeighbours rejects a range only when begin is negative, the range is empty, or begin is at or past particleCapacity. Capacity is reserved ahead, so a range whose end runs past the particles the last rebuild saw still passes. Inside a step this cannot happen. After addParticle between rebuilds it can, and the gather then reads copies that do not describe those particles. I want the index to record how many particles the last rebuild saw. A small coversRange check, end against that count, then decides whether lists may be used at all. gatheredNeighbours uses it in place of the capacity test, so a stale range simply has no lists. rebuildGrid has to set the count, and that still needs doing where it is defined.

I could rebuild the grid on demand, but the passes run on workers within a range, and a rebuild is a main-thread step. So computeDensityRates falls back to forEachNeighbourPair, the grid walk the gathered lists stand for. To keep the arithmetic identical on both paths, the per-pair update moves into one helper, addRateTerm. It keeps the skip for coincident particles (r2 of zero), the float rounding of each sum, and the update of j only when j is inside the range. The force pass probably already walks the grid when gatheredNeighbours returns null, but I should check that. The benchmark must now tolerate a null result instead of dereferencing it.

In walkPairBatches the summation loop runs m up to and including completed, with a special case and an early break folded into one body. That reads poorly. I'll loop over the completed particles only, each summing its run and then getting particleWork. Then I hand any leftover pairs to the particle that carries on into the next batch. The array becomes runEnds, because its entries mark where each run ends, not the pairs that come before it. The behaviour should be unchanged, and the new comments should say so plainly.

For tests, the crowded cloud gains a lattice of loners 5 apart, more than h. There are more of them in a row than a batch holds, so long stretches of empty lists cross batch boundaries. Pass 3 should be checked against a hand-written per-pair reference that shares no code with the batched path. A test that adds particles after a rebuild should show that the density pass matches the grid walk.